Two things go wrong for players today. On a non-Latin keyboard layout such as Cyrillic, Greek or Hebrew, letter keys reach the program with Qt's non-Latin key codes rather than as the letters the program expects, so shortcuts like Ctrl+S do nothing. Also, a yes/no question from the program can be dismissed with Escape (including a held key's repeat, or a second press) or the title bar's close button. That quietly counts as "No", which the author never chose. Letters should be mapped by the physical key on non-Latin layouts, and a question should close only on Yes or No.

Both key handlers in FormWidget now call VirtualKeyFromQt with only event->key(). On a non-Latin layout Qt reports the character's key code, for example 0x42B for the Cyrillic letter on the S key. Nothing in the Latin range matches it, so the program gets no code. Qt's key code alone cannot say which key was pressed, so I pass event->nativeScanCode() as well. The key map can then fall back to the physical key when the character is not Latin. The updated tests expect that on a Latin layout the character still wins wherever its key sits. On a non-Latin layout the key's position decides. A letter like 0xD6 or 0x401 on a punctuation key stays 0. The scan codes in those tests are X11 ones. That mapping lives in KeyMap, and its signature has to change with this call site.

AskYesNo builds a plain QMessageBox with Yes and No. QMessageBox treats Escape, and a close from the window manager, as choosing the escape button, which here resolves to No. Probably the cause is an Escape held or pressed again while the box opens. I could try setting an escape button, but no button suits. The simplest fix is a small QuestionBox subclass. Its keyPressEvent accepts and drops anything matching QKeySequence::Cancel, and its closeEvent ignores the close. Every other key goes to QMessageBox as before, so Enter, Tab and the buttons' shortcuts still work. The constructor keeps the same NoIcon, title, text, buttons and parent, and AskYesNo still calls Reactivate afterwards. The new include for QKeySequence is needed.

Tests should pin down several things: the key table with scan codes; Ctrl with the S key on a Cyrillic layout reaching the form as 'S' with the control bit; and that Escape and a close request leave the question open until Yes or No is clicked.